The registry store is found only through a static lookup, Registry::machine(), which reads the process-wide QEL home. Tests and commands should get their registry from the machine they were given, so each test's temporary home sets which store is used, with no hidden global.

Today Registry::machine() builds a Registry from the global qelHome() joined with "registry.db". Every caller reaches around its context to fetch it. This includes the process-race tests here, the RegistryUnprivileged fixture, the reg and security commands, and the startup and devov tests. The tests only work because TempQelHome probably also points the global home at its directory. That is implicit coupling. A command handed a platform::Machine, or a test holding a TempQelHome, can still end up writing a different store. I'll drop the static and take the registry from the Machine: home.machine().registry in tests, and parsed.machine() or run.machine() in commands. Passing the Machine through runRegCommand fits the way other components already take a Machine.

For this file the change is mechanical. The local home or m_home now supplies the registry. In the fixture, m_home is declared before m_registry, so the default member initializer runs after the home exists. That order must be kept. The racing-writer rounds build a fresh home each round, so each round still gets its own missing store. The helper processes launched via REGISTRY_HELPER probably still find the store through the environment. I need to check that the store file they use is the same one home.machine().registry names. The existing tests should pass unchanged, and that is the test that matters.